The edinfo save tests still break a save by planting a directory or a /dev/full link at a fixed "edinfo.tmp" path. Temporaries no longer live at a fixed, guessable name, and planted links are never written through, so that setup no longer causes a failure. The full-disk case also skips on machines without /dev/full. The tests should force each failure directly: a temporary that cannot be created, a write that fails, and a disk that fills partway. They should check that the console gives the cause, that the old file stays byte for byte, and that no temporary of any name is left.

Right now FailedSavesKeepTheOldFile blocks the save by creating a directory called "edinfo.tmp" in the saved folder. It expects "Can't open 'edinfo'" and then removes the directory with rmdir. Next it symlinks "edinfo.tmp" to /dev/full, skipping if /dev/full is not writable, and expects "Warning: couldn't write 'edinfo'". Finally it checks that "edinfo.tmp" is gone. WrittenAndReadBack makes a similar check that file + ".tmp" does not exist. All of this assumes the temporary sits at the target name plus ".tmp".

That assumption no longer holds. Temporaries now get numbered "-N.zr-tmp" names, and a link planted where a temporary goes, or at a name a temporary once had, is never written through. So a directory at "edinfo.tmp" blocks nothing, and a /dev/full link there fills nothing. Both failure cases would quietly turn into successful saves. The messages have also gained a cause in parentheses, so the tests should pin that down too.

I can't reliably guess the next temporary's name from a test, and racing the saver to plant something there would be fragile. The vfs layer's fault hooks are the better tool. I set path_fail_errno, then list rules in path_fail_rules that match "edinfo" at PATH_STEP_OPEN or PATH_STEP_WRITE. These fail the exact step with a chosen errno, on every machine, with no skip. With EACCES at open, the console should read "Can't open 'edinfo' (create failed: permission denied)". With ENOSPC at write, it should read "Warning: couldn't write 'edinfo' (write failed: no space left)". That needs core/vfs.h and cerrno. I clear the rules right after the failing editor_save so later reads and saves run clean.

A rule that fails one whole write step is not quite a disk filling halfway, so I keep a real partial write. test_in_child_with_file_limit runs the save in a child with a file size limit of old.size(). The new edinfo gains a gradient, so it is longer than the old one and must cross the limit partway. The expected message is "(write failed: file too large)". It runs in a child so the size limit and any signal it raises never reach the test process. The lambda reports success only if editor_save_edinfo returns 0 and the message appears. Afterwards the parent checks that the old file is unchanged.

Checking for "edinfo.tmp" alone would now prove nothing. Each check becomes test_temporaries on the folder, compared to an empty vector, which catches a leftover under any name. That applies both in WrittenAndReadBack, over home.path, and after the write failure and the partial write here. The POV export and editor_save tests have the same pattern with "track.pov.tmp", "billboards.tmp" and the rest. They need the same treatment, and it looks like they are getting it.

The test should fix these points: status "Save failed: edinfo" after each failed editor_save; console lines with their causes; edinfo byte-identical to the old contents after every failure; and no temporaries left. The last save then runs with no faults set. It should return 1, show "Saved!", and write exactly one more add_gradient than before, which also shows the fault rules really were cleared.